When the write box for a register holds text that is not a plain byte, the bits panel says what that text reads as, or that it does not fit in a byte. That message sits in the grid beside the bits, so a long entry such as sixty hex digits stretches the panel and the whole register window. A long field value name in the choices can do the same. The window should keep its width however long the typed text or value names are. The full message should still be available, and long quoted text should be cut with an ellipsis.

Today the panel builds its note label in `build()` and places it in the bits grid at `kWriteRow`, in its own column `kNoteColumn` between bit 0 and the choices. `refresh()` then sets its text to either the quoted text plus "does not fit in a byte" or the brief hex reading note. A grid column grows to fit its widest widget, and the label's size hint grows with its text. So whatever the user types feeds straight into the panel's minimum width. `quoted()` already cuts the text at `kQuotedMax` (40), but forty characters plus the sentence is still far wider than the bits.

Capping the label with a fixed maximum width would still leave the note pushing the grid's columns apart up to that cap, and it would tie the layout to a guessed number. I would rather the note take no part in the width. I'm moving it up beside the heading in a horizontal layout that spans the full row. The note gets a stretch factor and a horizontal size policy of `QSizePolicy::Ignored`. That way it fills whatever room the bits and choices already make, is clipped when that room is short, and never asks for more. Because it may be cut, I set the same text as its tooltip so the whole message can still be read. The old note column stays as a narrow gap before the choices. I'm renaming it to `kGapColumn` and keeping its minimum width of 8.

In `refresh()` I'm building the message into one string first. It is empty when nothing is shown, the fit message when the text doesn't fit, and the reading note otherwise. I only touch the label and its tooltip when that string differs from the current text, to avoid needless relayouts on every refresh. The empty case still clears both, as the old `clear()` did for the text.

Another source of widening sits in `describe()`. The field choice combo boxes use `AdjustToContents`, so one very long value name makes that box, and the window, as wide as the name. I'm giving each box a maximum width (`kChoiceMaxWidth`, 220). The box still sizes to its contents below that, and the popup list can still show the full entries, probably.

For the test, the data-driven `togglesFollowTyping` gets a "long" row: sixty F characters, no bits shown, and a note quoting exactly forty F's followed by "..." and "does not fit in a byte". That pins the cut length that `quoted()` applies. The test body then pins the width. After the odd text is typed and its note checked, it calls `QApplication::processEvents()` so the layout settles, since layout updates are deferred, and records `panel()->minimumSizeHint().width()`. It then retypes "81", checks the note is empty, processes events again, and requires the same width. If the note still drove the grid, the width with the long note would be larger than the width with none, and the comparison would fail. Running this over every row, including the empty and short ones, also catches any widening from short notes. The test needs the QApplication include for this.

While I'm in the test file, I'm reflowing the long `panel()` accessor and the data rows to the formatter's line width. That tidying does not change what they check.